The test helpers copy the same FindFirstFileW/FindNextFileW/FindClose loop in many places, and several keep their own recursive folder-removal routine. Each copy must remember to close the search handle on every path. Directory walks should release their handle automatically, and tests should share one tree-removal routine.

FilesIn in this file opens a search with FindFirstFileW, returns early when it gets INVALID_HANDLE_VALUE, walks the entries, and calls FindClose only after the loop ends normally. Nothing breaks today, but the close is manual, and the same pattern appears in the other test helpers with small differences. I'll hold the find handle in corvane::UniqueSearch. Its valid() check replaces the INVALID_HANDLE_VALUE comparison, get() feeds FindNextFileW, and the destructor closes the handle. If push_back or the sort throws, the handle is still released. Since the handle now closes at scope exit instead of right after the loop, it stays open through std::sort. That is harmless.

The other helpers change the same way. The copies of RemoveTree (wide, ANSI, and the TearDown that only deletes flat files) collapse into one shared helper, declared in support/file_tree.h. The log test still needs a small wrapper to convert its narrow, backslash-terminated folder. Behaviour of FilesIn should not change: the same sorted list of non-directory files. The existing tests that rely on it should still pass.